When a request is answered, with a page, a policy 404 or a dropped connection, its access-log line may be written only after the browser sees the connection close. A stop that follows right after the answer can then lose that line. Every answered request's line should be handed to the log before the close reaches the client.

The concern is ordering. If a session records its log line only at its own teardown, after the socket is closed, then a client that reads the answer and immediately triggers a flush or stop may miss the line. I need a test that pins this down without waiting for the session to finish. The existing AccessLogLines fixture has StartProxy, AddPolicy, Exchange, LogPath and accessLog. For each of a served page, a path with an Error404 policy and a path with a DropRequest policy, the test does one exchange and checks the answer contains no "<still open>" marker, meaning the close was seen. It then calls accessLog->Flush() straight away and reads the file. The last line must contain the request's URL.

I deliberately avoid sleeping or WaitUntil here, since that would hide the ordering fault. Each path goes under SCOPED_TRACE so a failure names which path lost its line. The dropped case matters most, because no reply is written there and the line is easiest to defer. The engine side probably has to record the line before shutting the socket in each of these paths. That still needs a look.